When a list box scrolls, its scroll bar should always show where the list now is. Today there is no check that every kind of scroll keeps the two together, and the bar can probably be left at an old position after some of them. The kinds that matter are End, Page Up, Home, type-ahead, the arrow keys, and the mouse wheel over a focused list. A bar that shows the wrong place misleads the user, and the next drag or wheel step then starts from the wrong spot. Every scroll should leave the bar's position equal to the list's target scroll.

The list box keeps a target scroll in pixels, a whole number, and owns a scroll bar whose position is a float and whose maximum should be the rows past the visible ones times the row height. The list can be scrolled in many ways. The keys for End, Home, Page Up and Down move the selection and scroll it into view. Type-ahead jumps to a matching row. The wheel goes to the focused list's bar. I suspect these paths set the target scroll each in their own way, and that not all of them push the new value back to the bar. If so, the bar's thumb stays where it was until something else updates it.

The sturdier fix is to have one place that sets the target scroll, clamps it to between zero and the maximum, and sets the bar position there. The other choice is to patch each key handler and the type-ahead code one by one. That would leave the next new path free to forget. The wheel turns it around, because the bar moves and the list must follow. So I need to make sure the two updates do not feed each other in a loop, and that a clamped value ends the same on both sides.

I want a test that pins this down across one run of steps, each starting from where the last one left the list. Two hundred rows named with zero-padding, "item 000" up to "item 199", with five visible and rows 21 pixels high, give a bar maximum of 195 × 21. End should reach 195 × 21. Page Up should go to 194 × 21. Home should go to 0. Typing "150" should bring row 150 to the bottom of the view, at 151 × 21 − 105. Down should add one row. A wheel notch up over the focused list should move twelve rows up, and a notch down should undo it. After each step I check both the target scroll and that the bar exists and its position equals that value. I give each step a name so that a failure says which path broke. A table of steps holding lambdas keeps this short, which needs the functional header and the scroll bar header. The file's header comment should also mention that the bar follows the list.

The edge cases are the two ends of the range. End must not push past the bar's maximum. Home and the wheel near the top must stop at zero. Type-ahead must line its row up with the bottom, not the top, when it scrolls down. The float position should compare exactly to the whole-pixel target, because both are whole multiples of the row height.